A custom popup dialog can only be opened through a coroutine that waits until the user dismisses it. Callers that just want to pop a dialog and move on, or that need a handle to the open dialog, have no way to do that. They need a non-waiting way to open the same dialog that hands back its overlay layer.

Today `CustomPopupDialog::show` looks up the `OverlayHost` for the context widget and returns early if there is none. Otherwise it builds the dialog, opens it as a layer, stores the layer in `m_layer`, and only then `co_await`s `untilDismissed()`. Because the open step and the wait are joined inside one coroutine, a caller who doesn't want to suspend has to start a detached task just to show a popup, and never gets the layer back.

I'll move the open step into a plain static `open` that returns the `OverlayLayer*`, or nullptr when there is no host. `show` then calls it and awaits only when the layer is non-null, so its behaviour stays the same. This is better than copying the setup code into callers. It keeps the `m_layer` assignment in one place. The header needs the declaration, with the same defaults as `show`. Tests should check that `open` returns nullptr for a context without a host, and that `show` still completes only after dismissal.